Two handler files each check XML-RPC parameter types with their own private helper, and the two helpers use different styles. The channel helper has no letters for arrays, base64 or 64-bit integers. I want a single shared way for handlers to state an expected parameter signature, so validation stays consistent across methods.

In the channel handlers, `match` reads a signature string. It knows i, d and s, and it treats every other letter as a struct. That means an 'A' in a signature would quietly expect a struct. The template handlers don't use it. They have a separate `kinds` helper that takes an initializer_list of `kind`, because they need arrays. The templates code shows how clumsy that gets: the call for PlaylistInsertTemplate has to list seven kinds. I'll write one exported `params_match` in the value module, keep the string-signature form, and use xmlrpc-c's own letters: i, I, d, s, 6, A, S. Any unknown letter still maps to struct, the same as the old behaviour.

Both old helpers get deleted. Every call site in the channel and template handlers switches to the new function, and the header gets a declaration plus a comment listing the letters. Tests should cover these cases: an empty signature matches only when there are no parameters; extra parameters fail; too few parameters fail; "sA" accepts a string followed by an array; "isiiASs" matches the full PlaylistInsertTemplate argument list.